Each property node carries its own copy of its schema data: flags, value type, bounds, handler and the valid-values list. It also carries a fixed value buffer of kValueBytes. That costs memory on every instance. Properties should refer to their shared schema descriptor and store values compactly. The tree dump tool must keep printing the same information.

Today the tree printer reads p->flags, p->value_type, p->min, p->max, p->valid_values and p->handler straight off the property record. zota_add_property fills those by copying each field out of the descriptor and copying the default and valid-values text into arrays. Those fields are the same for every instance built from one descriptor. Once the property record holds only a pointer to its zota_property_desc plus a value that is stored inline or in a heap block, those direct reads stop compiling. The printer has to go through p->desc instead.

For valid_values I call zota_valid_values(p) and do not read p->desc->valid_values directly. The descriptor pointer may be null for non-list types, and bounds() probably expects a string. The accessor maps null to "". p->value stays a C string, so the default= field is unchanged. The handler fallback to library_handler_name now takes p->desc->handler. A check should confirm the dump output matches the old output for RO/RW, type, bounds and handler, including properties that have no valid-values list.